Each settings write or erase replaces the whole file on its own. A caller that saves several related values therefore replaces the file once per value. If the process is killed part-way, the file holds a mix of old and new values.

I want a way for a caller to group writes and erases so they reach the file together in one atomic replace. Until then the file must stay untouched. Reads made during the group must already see the grouped values. Values that other processes write in the meantime must survive. Groups must nest. Callers start and end a group with BeginBatch and EndBatch, or hold a SettingsStore::Batch object for a scope.

Today Write takes the advisory lock and reads the whole file. It parses it into a Document, sets the line in the right section and calls WriteAtomically. Erase does the same with a lock that will not create the file. It returns false when the file is empty or the section is missing, and writes only when something was actually erased. Read takes a shared lock, reads and parses the file. Every mutation is a full lock, read, parse and replace cycle. That is why a group of related values cannot land together.

I don't want to hold the lock for the whole group or keep a parsed Document cached. Holding the lock would block readers and other processes for as long as a caller likes. A cached Document would silently overwrite values that other processes wrote in between. Instead I queue the changes in mPending while mBatchDepth is above zero. At the outermost EndBatch I apply them to the file's current content, re-read under the lock, in one Commit. To share the logic, I pull the set and erase steps out of Write and Erase into free helpers, SetValue and EraseValue. Commit applies a list of changes and reports through an optional flag whether it actually replaced the file. If nothing changed, as with a batch of erases that found nothing, it leaves the file alone and still succeeds.

Outside a batch, Write and Erase become single-change Commits. Inside a batch, Write queues the change and returns true. Erase has to keep its meaning of "the value existed". So inside a batch it asks Read first and then queues, and returns that answer. Read in turn overlays mPending onto the parsed document before looking the value up. That makes reads inside a batch see the batch, including a value queued and then erased. Read now returns false on an empty file only when nothing is pending, and it drops its lock as soon as the file is read.

One subtlety: Commit takes the creating lock, but an erase on a store with no file must not create one. So a non-batched Erase first probes with the non-creating lock and bails out if that is not held. It then returns true only when Commit really replaced the file, which matches the old "erased and written" result.

Other edge cases. EndBatch without a matching BeginBatch just returns true. An inner EndBatch only decrements. The outermost one swaps mPending out before committing, so a failed commit drops the batch rather than leaving stale changes queued for the next one. Write and Erase already refuse an empty path, so nothing is ever queued for it. The header needs the new public calls, the RAII Batch helper, InBatch, the private Change struct and members, and an updated class comment. Callers that save groups of values probably want to be switched to batches, and those still need a look.

Tests should pin down several things. The file stays byte-identical until the outermost EndBatch, and nesting holds it back until the last end. Reads inside a batch see queued writes and erases. A value written by a second store on the same path mid-batch is kept after commit. Erase inside a batch reports whether the value existed. Erasing from a store with no file creates no file. A batch that changes nothing leaves the file unreplaced.